Only the Qt front end knows to fall back to ~/Tamsiro when the executable's folder isn't writable, as with the Linux package in /usr/bin. Other front ends need the same default, and the user should be told plainly when no folder can be found rather than the program starting without one.

Today the Qt front end's ProgramFolder builds the answer itself. It takes the executable's folder from RunningExecutablePath via ProgramFolderOf, or from Qt's applicationDirPath when the host won't name the executable. If QFileInfo says that folder isn't writable, it makes and returns ~/Tamsiro. That policy lives in Qt code, so another front end would have to copy it, Qt-specific checks included. I want the rule in the shared header next to ProgramFolderOf. DefaultProgramFolderFor takes an executable path, and DefaultProgramFolder applies it to the running executable. The home folder name and the refusal message become shared constants, so every front end agrees on them.

The Qt side then shrinks to a fallback. It passes applicationFilePath, not the dir path, into DefaultProgramFolderFor. Its header comment says the result can be empty, and whatever calls it probably needs a look so that it refuses to start on empty. The portable version must do its own POSIX writability check and use $HOME. It returns empty when the executable path is empty, and also when the folder isn't writable and there is no home. It creates the home folder when missing. Tests should pin down four cases: a writable folder is kept, a read-only folder gives $HOME/Tamsiro and creates it, a missing home gives empty, and an empty path gives empty.